Each JS-facing wrapper's constructor gives the class alias used for member registration a different one-letter name, such as I, L, P, M or F. VXSceneServiceInfo still uses I. Pick one alias name for every wrapper so the registration blocks read alike and can be compared or copied without renaming.

Right now the VXSceneServiceInfo constructor declares a local alias I for its own type. It passes it to registerClassMembers and builds the member pointers for "Name" and "ServerRootAddress" from it. Other wrappers do the same thing with their own letters. That makes the blocks look different when they are not, and it gets in the way once some registrations also need a second alias for the engine type. I'm settling on S for the wrapper itself, which frees E for the engine class in files that use Read/Write templates.

Here this is only a rename inside one constructor. The property names, getters and setters stay the same, so script behaviour does not change. It only needs to compile. The other wrapper constructors get the same treatment. No new test is needed beyond the existing checks that these properties still read and write.